When the control file is refused (a G, F, K, Q, N, S, W or similar data set out of range, too many records, or too few values read), the readers end the run with a bare literal exit status of 1. That literal is repeated at dozens of sites across several reader files, through both the logging failure path and the plain end-of-run path. Scripts that drive the model need one dependable "control file refused" status. It should be defined in one place, so a reader cannot drift to a different number unnoticed and the meaning can be found by searching.

Each reader in this file checks its data set and refuses with FailWithLog(1, ...) on a bad value. Examples are ReadG1 through ReadG42, the shared ReadVerticalDistribution and ReadG10G11, the helpers RefuseList and RefuseReference, and the second pass in RecheckDataSetsG. The F, K, Q/N, S, W and capacity readers in the other files do the same. Some of them log first with LogAppend or LogAppendV and then call EndRun(1) directly, as ReadParallelSwitches, ReadLayerUpdate, ReadBlockCoupling and RefuseWall do. The 1 is only a convention. Nothing in the code says that it means "the control file was refused", and nothing stops the next reader from picking another number.

I want one named status that means exactly that, used at every refusal site. I will not add a wrapper such as a RefuseControl helper. The messages differ too much: some carry a trailing newline and some do not, and some are two-line refusals that first log a header. The comment in RefuseDataSet says the K wording must match the K range checks exactly. A wrapper would tempt someone to normalise that text. Swapping only the status argument leaves every message byte-for-byte the same, so the log text users already grep for does not change.

The named constant should probably keep the value 1, so that callers checking the exit code see no difference. Its definition belongs somewhere every reader already includes. I still need to check where FailWithLog and EndRun are declared and put it next to them. The change is mechanical but wide. In this file it covers every FailWithLog(1, ...) in the G readers, including the one inside RefuseList that follows the "Input error for G %d" log line, and both branches of RefuseReference. The same goes for the F readers (RefuseF, ReadF256, ReadF242, ReadGroupDischarge, the F 246 parameter count, ReadReservoirBalance), the EndRun(1) calls after a logged F or wall error, ReadCapacities for F 65, RefuseW and the W 6 and W 7 checks, and ReadDataSetS. Other reader files that I have not gone through yet probably need the same sweep. Afterwards I'll search for any remaining literal 1 passed to FailWithLog or EndRun.

The G 29 deposit-box check in RecheckDataSetsG calls FailWithLog(-1, ...), not 1. That is a different status today, and folding it in would change what a caller observes. I am keeping this sweep to the sites that already use 1. Whether G 29 should match is a separate question that needs its own look.

There are some edge cases to watch. A few sites follow a LogAppend with FailWithLog, as in ReadG5, ReadF256 and ReadF242. Only the status argument changes there, so the two-line output stays the same. In ReadDataSetS the status is on its own line of a multi-line call, so it is easy to miss. RecheckDataSetsG repeats checks from the first pass, and both passes must use the same status or a run would end differently depending on which pass caught the error.

A test should run a small set of bad control files through the reader. One should hit a G range error, one a list over capacity through RefuseList, one a G 62 refusal, one an F error that ends via EndRun, and one a W error. Each test should assert the process exit status against the named constant and check that the log text is unchanged.